The program's users work in Chinese, but Qt's own texts follow the machine's locale. Standard buttons, the file and print dialogs, and calendar month and day names show in whatever language the machine uses. They should show in Chinese on every machine, and the startup code needs a single call to set this.

Application today only holds the title and handles termination. Nothing sets the language, so Qt uses QLocale::system() for dates and loads no translation, and Ok and Cancel stay in English or in the machine's language. Native file and print dialogs would follow the OS locale even with a translator installed. So the new call has to do several things before any window is made. It sets QLocale::setDefault so calendars format in Chinese, and it sets AA_DontUseNativeDialogs so Qt's own translatable dialogs are used. It also loads the qtbase translation from Qt's translations path. I keep one static QTranslator and remove it before reloading, so repeated calls don't stack translators. The call returns false only when the translation is missing, and the locale and dialog settings still apply.

main calls it with Chinese/China right after SetTitle. A test run under LANG=C.UTF-8 should pin down the Chinese OK and Cancel buttons, the save dialog labels, the print dialog title, and the calendar month button and short day name. Afterwards it resets to QLocale::c() so the other tests are unaffected.